When the print service is stopped, the log's right-click menu still offers "Reimprimir pedido" and "Marcar pedido como impresso". Choosing one queues a request that runs whenever the service next starts, perhaps against a different database. While the service is off, these order actions should stay in the menu but be unavailable. They should become usable again once the service is running.

In showLogMenu I build the standard context menu. For a line in m_printedOrders it adds a reprint action. For an order waiting on a person it adds a resume action and a mark-without-printing action. All three are always enabled. Their handlers hand the work to m_runner: requestResume, requestMarkWithoutPrinting, and presumably something similar behind reprint. The running service carries these out. If the runner is off, the request sits there and gets acted on at some later start, when the configuration or database may no longer match what the user saw. Nothing stops that today.

I'll read m_runner.isOff() once when the menu is built and set each of the three actions enabled only when the service is on. I'd rather disable than hide them: the user still sees what the line offers and learns it isn't available right now. Guarding inside each lambda would instead accept a click and silently drop it. The state is read only when the menu opens. That matches how the menu is rebuilt each time, so a service started later is picked up on the next open. The test should extend the reprint case: stop the runner, wait until isOff, reopen the menu at the same line, and check that reprintAction is disabled.